Static file serving opens whatever a path resolves to, following links, and only afterwards refuses anything that is not a regular file. If a link under the served directory points at a terminal and the server process is a session leader with no controlling terminal, that open can make the terminal the process's controlling one. Serving such a link should still answer 404 and should never attach a terminal to the process.

Today `_open_read` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` is there so a FIFO opens at once, and the caller rejects anything that is not a regular file. The refusal comes after the open, though, and on Linux a session leader with no controlling terminal gains one the first time it opens a terminal device without `O_NOCTTY`. So a symlink under the public directory that resolves to a pty slave can quietly make that pty the server's controlling terminal, even though the client gets a 404. The fix is to add `O_NOCTTY` to the same open call and to extend the comment. Checking the type with a stat before opening would also be possible, but it leaves a window between the check and the open, and the code already uses a single open followed by a check for that reason. `O_NOCTTY` removes the side effect at the source.

The test has to reproduce the exact precondition, so it forks. The child calls `setsid`, opens a pty master with `posix_openpt(O_NOCTTY)`, grants and unlocks it, symlinks `public/tty` to the slave's name, serves `GET /tty` from a root mount, and expects a 404. It then tries to open `/dev/tty`, which should fail if no controlling terminal was adopted. Distinct exit codes tell a missing pty (skip), a non-404 response, and an adopted terminal apart. The test needs `<sys/wait.h>` for `waitpid`.